When a save is interrupted (the program is killed or crashes midway), the temporary copy it was writing stays in the ledger's folder next to the real file, and these copies pile up over time. Leftovers like these should be cleaned up, but only the ones the program itself made. The user's own similarly named files, or files that belong to someone else, must never be removed.

WriteFileAtomically writes into a temporary made by CreateTemporary, whose name is the file's name, a dot and a 64-bit random number in base 36. It then renames that temporary over the target and syncs the folder. If the process dies before the rename, nothing removes the temporary. I want a cleanup function in this same file, beside the code that chooses those names. I will resolve symlinks first so that it searches the folder where the real target lives. A glob on the name plus ".*" is too loose, since a user's "ledger.tlx.old" or "ledger.tlx.backup" would match. So every candidate must also fully match the file name, escaped, then a dot and 8 to 13 lowercase base-36 digits. Fewer than 8 digits happens only about once in ten million, so I accept missing those rare cases. I include hidden and system entries so that dot-files are found too.

Each match is checked with lstat. Anything that is not a regular file, such as a symlink, or that is not owned by the effective user is skipped. An empty file is removed, since a crash right after creation leaves exactly that. Otherwise, this layer does not know the ledger format, so the caller passes a predicate that receives the first 4096 bytes and says whether they look like its own output. The caller, probably the load or hold code in the ledger layer, still needs to be wired up to this. Tests should pin down what is removed: a matching leftover with ledger content, and an empty matching leftover. They should also pin down what stays: non-matching names, foreign content, symlinks, and the target itself.